The star-file walk (which files to read for a magnitude limit, the star6/star7/star8 order, silently skipping a missing file, and filtering by magnitude) is written out twice: once when painting stars and once when listing catalogue stars. These two copies can drift apart. They should share one walk so painting and listing always visit the same stars.

Today forEachCatalogueStar loops over kStarFileCount layers. It checks starFileWanted against depth.starMagnitude, takes store.layer and skips a null result. It works out the StarSource from StarSource::Star6 plus the layer, and calls forEachBrighterThan, counting each visit. paintStars has the same loop, except that it works out no StarSource, counts into c.stats.catalogueStars and projects each star. The only real difference is what happens per star, so I want one template next to StarStore that does the walk and the counting. It calls back with the columns, the index and the source, and returns how many stars it visited. Each caller then passes its own lambda.

Passing the StarColumns and the index, not a fixed set of fields, lets the painter reach sinDec and cosDec while the catalogue reads ra, dec and mag. That also makes the magnitude argument of forEachBrighterThan, and the magnitude() accessor, redundant, so both go. The StarStore tests need to read mag[i] directly and use one-argument lambdas. The tests should still pin that forEachBrighterThan yields the same indices as a brute-force filter with mag < limit, in file order. Ideally a test would also check that the walk's count matches the stars visited, with a missing file skipped.